When a plane is redrawn, the canvas reports its changes as one bounding rectangle. If only a few scattered spots really differ, the widget still repaints everything between them, which wastes time on large or high-DPI canvases. Changes should be reported as the actual changed area, possibly made of several pieces, so that only those pieces are repainted.

Today the change callback takes a single QRect. notify(device_box) converts a device rectangle to logical coordinates and passes it on. CanvasWidget either adds it to pending_ while held or requests an update. paintEvent then blits event->rect(), which Qt reports as the bounding rectangle. For a redrawn plane, whose differences can sit in far corners, this bounding box covers almost the whole image. I will change the callback to take a QRegion. QRect converts to it implicitly, so existing single-rectangle callers keep working, and pending_ += changed still works. The device-to-logical rounding moves into a logical_box helper, so that a new notify overload for regions converts each rectangle the same way as the rectangle overload. A copy_changes routine compares the incoming source against the image at an offset, with a colour key. It will probably return the changed device region, or nothing when nothing differs, so that no empty notification goes out.

On the widget side, paintEvent has to loop over event->region(). The background fill for parts outside the canvas is then decided rectangle by rectangle. The paint counter in the test must sum each rectangle's area instead of the bounding box. A test should pin down that two distant single-pixel changes repaint roughly their own area, not the span between them. It should also check that rounding at fractional ratios leaves no gaps.